The fractal dimension readout works only for planar map sets. When the displayed IFS is a 3D one, there are no contraction factors or volume determinants for its maps, and no dimension estimate at all. The readout should handle maps of space. It should give exact similarity dimensions where the maps allow it, such as log 20 / log 3 for the Menger sponge. It should estimate by box counting in space when no exact value exists. 3D entries must not be editable in the table.

Box counting today knows only the plane. The constructor takes Transfo maps and weights each by the absolute determinant, with a floor of 0.01·r² so flat maps still get visited. It normalises those weights into cumul_ and allocates NIVEAUX bit grids of 4^k cells. jouer walks a 2D orbit and feeds marquer(x, y). None of this can take a Transfo3D. I want a second constructor over Transfo3D and an espace_ flag. The flag switches jouer to a 3D orbit that tracks z_ and calls a three-argument marquer.

A separate class would duplicate all of that: the estimate, termination, cadrer and the weight normalisation. So I keep one class. I factor the shared tail of construction into preparer(poids). That covers the total, the fallback to uniform weights when the total is zero or non-finite, cumul_, grid allocation and the empty-set divergence check. The empty check moves to poids.empty(), since transfos_ is empty in space. In space the weights are volumes, with a floor of 0.01·r³.

Grids of 8^k cells grow quickly. So the space case stops at NIVEAUX_ESPACE = 8, which is 2^7 cells a side and about 256 KB of bits at the finest level. A fine_ member records the last level used, and the estimate must read only up to fine_. cadrer and the bounding box need a z0_ and premiers_ holding triples, filled up to 3·CADRAGE values. The readout class and the table window need overloads as well.

The test should check the Menger sponge's exact log 20 / log 3. It should also check that a sheared, tilted Sierpinski triangle gives about 1.585 by box counting in space. Finally, it should check that switching back to planar maps resets the readout.